GameField is a catch-all. Its level-file, saved-game and level-start operations sit directly on the class, with the level document beside them, next to controllers and the hovered cell. Each of these concerns should be a separate rule-holding member of the field, so the class reads by part. The message table, the tests and the fuzz harness should keep working through the new grouping.

Today GameField declares LoadLevel, LoadLevelForEdit, SaveLevel, DeleteLevel, FillEditorFileList, SaveState, LoadState, AddRyushka, StartLevel, StartDemoLevel and the other level-start seams on itself. It also declares TakeChipSetFromSelecter and AddSelectedRyushka, and it holds levelDocument and levelDocumentRead. The header comment still lists the editor selections and the level document as GameField's own. I am moving these into three members: levelFile, savedGame and levelStart. Each will be declared in its own header and included by the field. I am not keeping forwarding methods on GameField, because that would leave the class as wide as before.

Every caller then has to change. The message tables route to f.levelFile, f.savedGame and f.levelStart. In this fuzz file, NewField seeds field->levelFile.levelDocument and sets levelDocumentRead to true. LoadFieldGame and MakeSeeds call savedGame.LoadState and SaveState and levelStart.StartLevel. The behaviour should be unchanged. The saved-game tests, which check that save, load and save again gives the same bytes, should still pass after being retargeted, and so should the fuzz seeds.